Several taxi test files each keep their own private copy of the same small helpers. These include turning relaxed JSON into canonical JSON, reading a little-endian float from a statistics block, and copying the totals block into a string. Some tests also read fields inconsistently: they compare a float field as a raw 32-bit integer, or memcpy bytes by hand. The copies can drift apart, and the ad-hoc reads hide what a field means. The tests should share one definition of these helpers and read each statistics field by its real type.

Right now this test file defines its own `Canonical`, which parses relaxed JSON with `kelvanetest::Doc`, re-serialises it with `Json` and destroys the document. It also defines its own `F32`, which reinterprets `daytest::LE(b, at, 4)` as a float. The statistics-test file has near-identical `F32`, `I32` and `BlockOf`. Another file repeats `Canonical`. The track-converter test spells out `GetBlock` plus a `std::string` copy and memcpys floats at 80, 84 and 96. It also checks offset 92 as an unsigned integer equal to `0u`, although the MongoDB path treats that slot as working time. Each test getting the block out of `root.Totals()` with the same two lines is repetition, not intent.

I'll move `Canonical`, `F32`, `I32` and `BlockOf(CTaxiStatistic&)` into the shared `taxitest` header, next to `Operation` and `Data`. That way every file pulls them in with a using-declaration. The header is the natural home because `Data`, `Block`, `Trip` and `TaxiStoreRoot` already live there. A separate utility header would add another include for no gain. `Canonical` must qualify `kelvanetest::Doc`/`Json` explicitly, since the header can't rely on a file's using-declarations. In this file, the using-declarations for `Doc`, `Json`, `Block`, `Data` and `Size` then become unnecessary, and I drop them. In the track test, `Data` and `Size` go too. I should check nothing else in these files still uses them.

The assertions stay numerically the same, but they should read by type. The trip count at 88 becomes `I32(...) == 1` instead of `LE(...) == 1u`. Offset 92 is compared as `F32 == 0.0f`. For an all-zero word both forms agree, but for a negative-zero float they differ, and the float form states what the field is. The trip test keeps its exact sum check at 80 and the near check of 180.1. I'll also simplify `Flags` in the file that repeats `Canonical`, since nothing passes a count. The tests themselves pin down the block layout: mileage at 80, operation mileage at 84, trips at 88, working time at 92, cost at 96.